The server benchmark's ttfb mode reports only a median, min and max of the switch-to-first-byte times. That hides the spread of individual rounds and cannot be lined up with anything else. We want every round's time printed, plus the wall-clock moment each first stream byte arrived, so the results can be paired with the simulator's tune log. We also need a way to record when the first byte appears on a FIFO that another program writes to, so players that read a pipe can be timed against the same clock. Output should stay in the tool's name=value form.

Right now `runTtfb` loops over the rounds. Each round optionally POSTs /play?index=I, cycling through the given indexes and skipping that step when the target argument is "-". It then GETs the target and calls `firstStreamByteMs`, which measures steady-clock milliseconds from `since` to the first byte past the "\r\n\r\n" header terminator. At the end the vector is sorted and only median_ms, min_ms and max_ms are printed. The sort throws away the round order. The steady clock can't be compared with anything outside this process, so there's no way to match a slow round to the simulator's record of when it tuned.

I'll keep the steady-clock measurement as it is, since it's the right way to time an interval. I'll add a wall-clock stamp taken at the same moment the first byte is seen. A small `wallSeconds` helper returns system_clock time since the epoch as a double. `firstStreamByteMs` gains an out-parameter `wall`, set right after `ms` is computed inside the same branch, so both stamps describe one event. I could have returned a struct, but there is only one caller, so the out-parameter is the smaller change. The caller initialises `wall` to 0. If the stream never arrives, `ms` stays negative and `runTtfb` already returns 1 before the wall value is used.

The summary line gives way to two comma-separated lists in round order: `ms=` with one decimal place and `first_byte_wall=` in seconds with six decimal places. No sort means index i in both lists is round i. Microsecond resolution is plenty to pair with a tune log. This matches how the other benchmarks are moving: the m3u bench now prints every timing instead of the best, and player_bench prints one value per run. Whatever script reads this output probably parsed median_ms and will need a look.

The new `firstbyte PATH` mode covers pipe consumers. It opens the path read-only with O_CLOEXEC, which needs <fcntl.h>. On a FIFO, that open blocks until a writer appears, which is fine, because the moment that counts is the first successful read. When the first read returns more than zero bytes, it prints `first_byte_wall=` and flushes stdout immediately, so a driver watching the output sees the stamp while the stream is still going. It then drains the FIFO to EOF so the writer never blocks or gets SIGPIPE. If the open fails it returns 1. A missing argument returns 2, which the shared usage message in `main` already handles. If the first read returns zero or an error, nothing is printed and the status is still 0. I'll accept that, since the caller can tell from the missing line. The header comment needs both modes documented.

Edge cases: `indexes` empty would make the modulo divide by zero, but that is unchanged behaviour. With zero rounds the old code indexed an empty vector. The new printing loops simply emit empty lists, which is an incidental improvement.

A test should run ttfb with a few rounds and check three things: both lists have exactly `rounds` entries, the ms values are non-negative, and the wall stamps are non-decreasing and near the current time. For firstbyte, write to a FIFO after a known delay and check that exactly one stamp is printed, after the write began, and that the process exits once the writer closes.